Each tab source file keeps its own private copy of the same small helper. It creates an empty page widget that is named so it can be found by object name. These copies can drift apart. One shared definition should replace them, with the pages keeping their object names.

The settings tab has a file-local Page(name) in its anonymous namespace. It creates a bare QWidget and sets its object name from a Latin-1 string. The direct tab, the evaluation tab and the main form each hold a copy of the same function. These pages are looked up by name, for example TabSheet13. So if one copy changes the naming, lookups break silently in just that tab. I'm putting a single inline NamedPage in the header that holds TabContext, since every tab already includes it. That header then needs QWidget fully included instead of forward-declared.

I prefer this to a new utility file because it is the smallest home the tabs already share. I'm keeping the behaviour byte-for-byte: a parentless widget, with the name set from Latin-1. Here, Build() only changes which helper it calls. A test should check that the built tab still carries the object name TabSheet13 and can be found under it.